Every provider's fetch hands its load callback to the shared `runLoad` helper by value, so a fresh `std::function` is built and copied on each fetch. `runLoad` should take the callback by reference instead, and the ekosistem provider's fetch must keep working once it does.

Today `fetchEkosistem` returns early when the list is already filled and no refresh is forced. Otherwise it builds an `auto` lambda that awaits `m_repository.getEkosistem()`, stores the result in `m_ekosistemList` and resets `m_nameCache`. It then awaits `runLoad`, which takes a `std::function` by value, so every call converts the lambda and copies it. I am changing `runLoad` to take `const std::function<QCoro::Task<void>()> &`. That makes lifetime matter, because `runLoad` is a coroutine holding a reference across suspension. The header comment now says `load` must outlive the call.

Passing the lambda would still compile, but a hidden temporary `std::function` would then be bound to that reference. Instead I declare `load` as a named `const std::function<...>` in the fetch's own frame and await `runLoad` immediately, so the function object clearly outlives the load. The tanaman, OPT target and bagian sampel providers need the same edit. The skip-if-filled path and the cache reset are unchanged. A test should still confirm that a forced refresh reloads the list and clears the name cache, and that a failure keeps the old list and sets the prefixed error.